Pasting or dropping a date into a date box today drops the raw text in at the caret and leaves the input mask to place its digits. "2024/5/1" lands misplaced, a lone "05" overwrites part of the existing date, and a day that does not exist can get in. Date cells in the spread grid get no such handling at all. Wanted: a whole, real date in any common written form replaces the entire date wherever it lands, and anything else is refused with a beep. Separately, a drop from another program onto a box in an inactive window should run the box's focus-arrival work before the dropped text goes in, so that work does not run over it when the window activates.

Right now `PastedDateText` only strips invisible format characters and blanks, maps full-width forms, and refuses non-ASCII digits. Everything else goes back to the caller as is. `CheckedPaste` then inserts whatever `takes` returns at the caret. When the returned text equals the pasted text, it returns false and lets the line edit do its own paste. The mask reads digits in sequence, so a separated date with one-digit parts, or a fragment, ends up in the wrong places. It is a date box fed keystrokes, not a date reader.

I want the date helper to decide what date the text names and return it normalised as "yyyy-MM-dd", or null. It should accept a four-digit year, month and day with one repeated separator (hyphen, slash or point) and optional blanks around it. It should also accept eight bare digits. A closing point is allowed only when the separator is a point, as in "2024. 5. 1.". The pattern uses [0-9] rather than \d, because \d would also match digits of other scripts. `QDate` validity then rejects days like 2023-02-29, and anything with a time fails the anchored match. The name changes to `PastedDate`, since it now returns a date rather than text for the mask.

`CheckedPaste` needs to know where the result goes. For a date, it replaces the whole text rather than being inserted at the caret. Inside `CheckedPaste`, I'll select all before inserting. There is one subtlety: the "taken equals text, so let the line edit do it" shortcut must not apply in whole-text mode. Otherwise a pasted "2024-05-01" would go in at the caret through the default path. The keyed paste paths must match: `DateMaskBox::pasteDate` selects all before inserting, and the grid's `handleKey` gets a date-cell branch. `beginEdit` installs a whole-text `CheckedPaste` for `editDate` cells, with a beeping `dateCellPaste`.

For drops onto an inactive window, the box's focus-arrival hook probably fires only when the window activates, after the text is in, and so runs over it. I'll give `CheckedPaste` an optional callback that runs when the window isn't active, after the early return for a drop where the box that was left keeps the focus, and before `takes` is asked. `DateMaskBox` emits `entered`, and `HCText` calls `onGotFocus`, each guarded by `m_focus.enters()` so the arrival isn't counted twice. Tests should cover: the accepted formats; rejection of fragments, invalid days, times, foreign digits, and a trailing point after hyphens; whole replacement whether the paste comes from a keyed or unkeyed path or a drop; and arrival work running before the dropped text when the window is inactive.